A chase asks the skill manager every frame which skill stands behind its attack reference, and for an ordinary skill that means a full object lookup each frame. This repeated lookup should cost no more than the chase's other per-frame skill queries.

GetSkillIdFromReference is const. For a reference below mSkills.size() it checks that the skill still exists with a plain Find, and it does this on every frame a chase asks. Beside it sits FindKept, which exists for exactly this kind of caller: it keeps the last answer in mKept for a caller that asks with the same id frame after frame. FindKept cannot be used here, though, because it is non-const and GetSkillIdFromReference is const. I would rather not drop const from the reference lookup. Instead I make FindKept const and mark mKept mutable, since the cache is not observable state. The header comment on FindKept should also name the attack target's skill as a user.

Item-skill references go past kItemSkillReferenceBase and keep using Find. The id 0 case still returns null through FindKept, and the result is still 0. A test should check that a reference to a skill that exists returns its id, and that after the skill is removed the lookup returns 0 and not a stale kept answer. That second case depends on how Kept revalidates, which I still need to confirm.